The splitter window source, like other C++ files in the project, has lines wrapped and aligned in ways that no longer match the project's formatting style. Two pairs of object-name entries share a line, and a conditional expression is split awkwardly. I want the file brought into line with the current formatter output so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In SplitterWindow::buildModeBox, the names array pairs each widget with its object name and packs two entries per line. ptnSplitByParts_ shares a line with txtSplitParts_, and ptnSplitBySecs_ shares one with txtSplitSecs_, with column padding between them. The formatter now wants one entry per line. In SplitterWindow::start, the LeadingNumber call that chooses between txtSplitSecs_ and txtSplitParts_ by request.mode is broken across two lines at the colon. The current line width lets the whole call fit on one line after breaking at the assignment. This matches how the command-line tool and the split tests are being rewrapped at the same time, which probably reflects a wider column limit in the shared format configuration.

I am only moving whitespace and line breaks. I am not renaming or restructuring anything. The array contents and order stay the same, so setObjectName receives the same names. The ternary keeps the same operands, so BySeconds still reads txtSplitSecs_ and ByParts still reads txtSplitParts_. No new test is needed. The existing splitter tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.